The help panel tests check the title's size and the animated blocks, but nothing checks the wording of the four help sentences. Those sentences use no-break spaces to keep small sums such as "4 2" and "42 − 7 = 35" from splitting across a wrap. That makes them easy to break by accident in an edit, and awkward to compare with readable text. I want a test that opens the help panel and checks that exactly the four expected sentences appear, in order, reading the no-break spaces as ordinary spaces. While doing this, tidy the test file's formatting to the project's wrapping style.

The help panel draws one sentence per row, taken from the SENTENCES array. Each is emitted as a TextElement, and the sentence rows are probably the only text that wraps. The existing HelpPanelTest cases cover the animation flag, the title size against the header buttons, the green sign cycle, and where the minus block lands. None of them reads the sentence text. A wording change, a dropped row or a row swap would go unnoticed.

The difficulty is the no-break spaces. The source sets "+ − × ÷", "4 2" and the final sum with U+00A0 between the pieces, so they stay together when the line wraps. Writing the expected strings with those characters would make the test as hard to read as the source. It would also tie the test to where the no-break spaces happen to sit, not to what the player reads. So I collect the text of every TextElement with wrap set and replace each U+00A0 with a plain space. In UTF-8 that character is two bytes, C2 A0, so I replace two bytes at each find position. Then I compare the whole vector against four plain sentences. The other symbols (U+2212, U+00D7, U+00F7) stay as escapes in the expected strings, because those really are drawn.

I filter on wrap rather than matching the strings one by one. That way the test also catches an extra or a missing wrapped text, and an ordering mistake. If the title or some other label ever becomes wrapping, this test will fail and tell me, which is acceptable. Before relying on it, I should check that nothing else in the frame sets wrap while help is open. The test calls start() and open_help() and then draw(), so it needs no time control. The sentences should be present on every frame while the panel is open.

The file needs string and vector includes for the new test. In the help panel source, the second sentence is split across two string literals to fit the line width, and adjacent literals concatenate, so the drawn text is unchanged. The expected string still holds it as one sentence, and the test confirms the split changed nothing. The rest of the touched files (the access specifier indent, wrapped long EXPECT calls, expanded switch cases) get formatting-only reflows with no change in behaviour. In this file that means the long EXPECT_FLOAT_EQ on the title size and the polygon_starting_at assertions.

The test pins down that exactly four wrapped texts appear, that they appear in row order, and that each reads as the expected sentence once no-break spaces count as spaces. A short comment above the test explains why the no-break spaces are there and why they are normalised, so nobody later "fixes" the sentences by replacing them with plain spaces.